Three test files each carry their own private copy of the same helper, one that counts how often a piece of text occurs in a reply string. The copies are identical and drift-prone. The tests should share a single counting helper, with the same counts, so that a fix or improvement in one place serves every test that measures reply sizes.

Right now this minute test defines a file-local `occurrences` that walks `text.find(what)` and advances by `what.size()` after each hit. Because of that step, matches don't overlap, so "aa" in "aaa" counts once. The same function is copied word for word into the datafeed limits test and the TCP session test. All three use it to check reply sizes, such as the count of `"tradingDay":` and `"last":` keys. I want one definition in a shared test header, `common/testing/text.h`. Each test then includes that header and calls the shared helper, qualified as `common::testing::Occurrences`, in place of its local copy. I'd prefer this over a header local to the datahost tests, because the helper is generic text handling and other test suites could use it.

The shared version has to keep the non-overlapping semantics and the `size_t` return type. Otherwise the exact expectations, like 3u * 1441 and 1100u * 241, would silently change meaning. The keys searched for here can't overlap with themselves anyway. I also need to check that the build target for each test depends on the new header's library. A small unit test for the helper should cover zero matches, adjacent matches, and the non-overlap case.